The tone stack's tests check block processing against a written-out direct form I recursion for only a few block lengths and only under the default floating-point settings. A bug in one remainder path of the block loop, or a difference that appears only when denormals are flushed, would go unnoticed. I want the processed output to be shown bit-identical to the plain recursion for every block length from 1 to 512, starting from a stored history, under each supported floating-point mode.

The existing test feeds a fixed block and checks that the stored xHist and yHist hold the quantised inputs and outputs at the block ends. That shows the history handling is right for one length. toneStackProcess probably has separate paths for whole chunks and for leftover samples, so a fault tied to certain lengths would slip through. I want an exhaustive sweep: for each count from 1 to 512, build a stack with makeStack, warm it with 37 noise samples so the history is non-trivial, then build the reference from the stored xHist/yHist plus the new input, using the same accumulation order as the processor (b[0]·x first, then add b[j]·x − a[j]·y for j = 1..3). Then process in place and memcmp against the reference. Only an exact byte match counts.

To exercise denormal handling I scale the second half of each input block by 1e-38, which pushes the values toward the subnormal range. The whole sweep runs once per entry in kFloatingPointModes, under a ScopedFloatingPointMode, so the reference and the processor see the same flush settings. That needs the FloatingPointModes.h include, and that helper must provide those names. The failure message reports the count and mode.name so a mismatch points straight at the failing case. Seeding the noise by count keeps each case reproducible.